Two input files with the same stem, such as /a/Inbox and /b/Inbox, or Inbox and Inbox.mbox, currently share one checkpoint file. Converting one can therefore resume from, or overwrite, the other's progress. Each input should have its own checkpoint, keyed by its whole path. Checkpoints written under the old naming should still be found, but only for the input that wrote them.

Right now checkpoint_path builds the name from a locally defined file_stem. It walks back over trailing slashes and "." components, drops the extension, and falls back to "unknown". The result is <data folder>/checkpoints/<stem>_checkpoint.json. Any two inputs with the same stem end up on the same file. The engine has its own copy of this rule, so host and engine only agree because both copies happen to match.

I'm moving the rule into platform so the host and the engine share one definition. file_stem moves there too, and the header re-exports it so existing callers keep compiling. checkpoint_path then just returns platform::checkpoint_file as a string. The new name adds a 16-hex-digit hash of a normalised absolute key of the input. That key has to be absolute so relative and absolute spellings match, and normalised so "/mail/./x/../Box.ics" hashes the same as "/mail/Box.ics".

resume_available should also fall back to the legacy stem-only file, but only when the "input" recorded in it matches this input's key. Tests should pin down:
- the exact hash for one sample path;
- normalisation and relative-path equality;
- different folders and different extensions giving different paths;
- the "unknown" prefix for an empty path;
- the legacy path format.